When the updater cannot reach the update server for a product, it reports only a generic "cannot connect" message, with no reason given. When it cannot write the next check date to the settings file, it gives no sign at all. Users need the real cause of the failed check, and they need to be told when the next check could not be scheduled.

Right now queryUpdateServer folds the abort case and a failed http_.get into one branch that only sets product.QueryFailed. The HttpResult is thrown away, so the view never learns why the request failed. I'll split the two cases. An abort stays silent. A real transfer failure keeps the result and passes FaultText of it to a new UpdateView hook, checkFailed. That call is guarded by !aborted_, so a cancel that arrives during the request stays quiet. The hook gets an empty default, like productProblem, so existing views keep working. The window stores the cause as the row's tip, the silent view prints it to stderr, and the test recording view collects it.

The second gap is ScheduleNextCheck. Both verify() and update() ignore the SettingsStatus it returns. Instead of repeating the error box in both places, I'm adding a private helper, showUnscheduled. It does nothing on Ok, and otherwise it shows an error naming the Prox date and store_.fileOf(installRoot_). Tests should pin down that a failed get records exactly one check cause, that an aborted run records none, and that a settings file that cannot be written produces the error box after the "no update" information box.